The game misbehaves when it is installed in a folder whose name holds Hungarian letters, for example "Játék őű". The folder's name reaches the game in a form that does not match the names the game uses for its files. As a result the settings file, the database, the sounds and the service panel's repair backup cannot be reliably found or named. From such a folder the game should read its settings and database, play a round, and have the repair log name the kept backup file as the folder's name actually reads. If the folder's name holds letters the code page cannot represent, the game should show its own message and refuse to start rather than use a different folder.

The game works with names in its ANSI code page. The file system on disk holds names in UTF-8. For a plain ASCII install folder the two forms agree, so nothing goes wrong. With "Játék őű" they differ. The UTF-8 bytes of á, é, ő and ű are not the single code-page bytes the rest of the program expects, and a Latin-2-style byte such as \xF5 is not a valid UTF-8 name on disk. The game then probably either looks for BrumvestGame.ini and Data/BrumvestData.kst under the wrong bytes or shows garbled paths. I still need to check exactly where the program folder is computed today and which calls pass it on unconverted.

I want one clear boundary. The program folder is read from the file system in its UTF-8 form and converted once into the code page. The result "J\xE1t\xE9k \xF5\xFB" is what the settings loader, TGameWindows, the database and the sound folder receive. Every place that touches the disk converts back, and so does every place that shows a name to the user. The repair log is a case of showing a name, so it must read "/Data/BrumvestData.kst.bak" under the on-disk UTF-8 folder name.

The alternative would be to carry UTF-8 through the game. That would mean the engine, the wave player and the settings code all receive names in a form they were not written for, and mixed encodings would creep in. Converting at the edges keeps the code-page contract that those components already assume.

The hard case is a folder name the code page cannot hold, such as "ゲーム". A lossy conversion would substitute characters and quietly point the game at a folder of another name. So the lookup of the program folder should report failure and leave its output untouched. The game should then show its own message and not start. The message begins "Brumvest üzenet:\nA program mappájának nevében olyan betű van, amelyet a program nem tud kezelni, ezért nem indul el: " and carries the caption "Brumvest". That means the lookup needs a boolean-and-out-parameter shape rather than simply returning a string.

The same boundary reaches beyond the game window. The temporary folder taken from $TMPDIR needs a form that can fail with a no-translation error, so that no temporary file is made in a folder of another name. The wave player must open a code-page name whose file on disk has a UTF-8 name. The service panel's file dialog must turn the names it returns into code-page names, and refuse names it cannot represent, before any Load or Save. The existing FileHandle tests move to a test helper for the temporary folder, because the library's own call changes shape.

In the tests I make the data by running the demo-data tool into a UTF-8-named folder that already contains a settings file. A symlink stands in for the program's location through a test file system. The tests pin down several things. The folder comes back in the ANSI form. The settings come from that folder, since ServiceName is "gondnok". The login groups are listed. A round of "Szamok" opens the game window. The repair is forced to keep the old file by making the table copier throw for "Kicsi", after which the log text names the UTF-8 path and the .bak file exists, no exceptions are recorded, and the database stays connected. The copier hook is reset by a scope guard. A second test checks that a folder named in Japanese letters gives exactly one message, the out value stays "untouched", and the lookup returns false.